Saving a large tree with helper threads sends the second half's bytes to the disk in one burst at the very end, after they have sat whole in memory. The save should instead reach the disk steadily, in order and at the pace both threads produce the bytes. The header comment should say so.

Today WriteTree splits a tree of at least 20000 ids into two uneven parts. This thread writes two fifths and hands on every piece. The second part goes to another thread, which either gathers it in a buffer of its own or passes its pieces through a PieceHandover. Either way the second part still tends to wait until the first is out, and then lands at the end in a burst. Tuning the split ratio only moves that wait around. So I mean to cut the nodes into many runs of about a third of a megabyte of records each. Both threads take runs in turn, and this thread hands each run on as soon as the runs before it are done. The run count follows ExpectedBytes, clamped to at least two and at most the node count. A few runs' worth of room is then enough for the whole tree.

The small-tree path stays as it is, with its handOut wrapper moved inside that branch. The header comment in this file describes the flush behaviour as "the second half", so it has to be reworded to talk about pieces that two threads write. The existing test needs renaming and new comments. Its loop that adds folders after the remote folder should still pin down one thing: wherever runs meet, whether before, on or inside a remote folder, the bytes match those of one writer. With flush, the database and the sealed journal must match too.